In a list view, setting the text of a cell in a column that was inserted after the rows existed does nothing. Reading that cell back still gives empty text. Setting such a cell should store and display the text, with the column's alignment, as it does for any other cell.

Right now ListView::SetItemText only sets the text when model_->item(row, column) returns an item. When a column is inserted after rows already exist, those rows probably get no QStandardItem in the new column. The lookup returns null and the call silently drops the text, so ItemText for that cell stays empty. When the item is missing, I will create a QStandardItem with the text and place it with setItem. Its alignment comes from alignments_[column] combined with Qt::AlignVCenter, so the cell matches the column's declared alignment. This is probably how cells created by InsertItem get their alignment, but that still needs a check.

Because setItem would grow the model for out-of-range indices, I first reject a negative row or column, or one at or beyond rowCount or columnCount. That keeps the old no-op behaviour for bad indices and also guards the alignments_ index. The test should insert a column after the rows, set a cell in row 0 of that column, and read the same text back.